Recovering a deleted exFAT file whose cluster chain was cleared means following the allocation bitmap from its first cluster: take the next free clusters and skip those in use. The bitmap can only answer one cluster at a time or report whether a range has anything in use. Walking a large volume bit by bit is too slow. It also needs a cap so that a hostile image cannot make the scan run unbounded.

Today AllocationBitmap answers allocated(k) and any_allocated over a range. The latter uses the per-block prefix counts in set_before_block_. Neither one finds the next set or clear bit from a point. So I am adding a search that takes the bit wanted, a start, an end and a step budget passed by reference. It returns the first match, or end if there is none, or nullopt once the budget is spent. The exFAT free-cluster walk can then share its steps budget across many calls.

Inside the loop I take the cheapest skip available. A block-aligned position whose whole block lies within the described bits is passed in one step when its summary count shows no bit sought: zero for set, all bits for clear. Otherwise a byte-aligned full byte equal to 0x00 when seeking set, or 0xFF when seeking clear, is passed. Otherwise I test one bit. Partial trailing blocks and bytes fall through to the finer steps. Past clusters() every bit reads clear, so a search for clear returns k when k is below end, and a search for set returns end. The test compares against a plain per-cluster search over many starts and ends, including ones past the loaded bytes. It also pins the step count exactly, so that a budget one step short yields nullopt.